The tool that writes a project's label templates out as the label editor's label-format file spells out the record byte layout by hand, with its own little-endian writer. The same layout already lives in the label format record used when uploading to the scales, so there are two copies that can drift apart. That shared record is tied to the upload code's image buffer, which is why this tool cannot use it directly. I want the exporter to write its records through that single definition, producing exactly the same bytes as today, without pulling in upload-specific pieces.

Today AppendTemplates reads each row of MainTemplates and then TotalTemplates and encodes the value into Windows-1251 with EncodeScaleText. It then calls a local Put helper eleven times: record number (4 bytes), body length 13 plus the value length (2), FormatNumber, PrintDirection, ValueCode, X, Y, Height, Width, Scale, value length (2), and then the value bytes. LabelFormatRecord describes the same layout, but it sits under upload/ and declares AppendTo(ImageBuffer&) next to the QByteArray overload, so depending on it would bring ImageBuffer in as well.

My plan is to move LabelFormatRecord to labels/ and remove the ImageBuffer overload. I'll turn the private Write template into a public header template, Emit, which passes the header and then the value to any put(bytes, count) sink. AppendTo(QByteArray&) becomes a thin wrapper around Emit. BuildLabelFormatsImage calls Emit with a lambda that forwards to image.AppendBytes, so the record itself never needs to know about the image. A second member overload would not solve this, because it keeps the record coupled to upload types. The upload sources need their include paths changed to labels/LabelFormatRecord.h, and the build files probably need the moved sources too.

In the exporter I fill a LabelFormatRecord from the query columns, narrowing each value to the field's width. The casts keep the same low-order bytes that Put's masking kept, so the output should not change. The value is still sized to value.size() and filled by EncodeScaleText, exactly as now, and the record number still increments across both tables. A test should check that exporting a fixture database produces byte-identical output. That covers multi-byte field ordering, a Cyrillic value, an empty value, and record numbering that carries from MainTemplates into TotalTemplates. The upload image built from the same rows should also be unchanged.